The native fast path of `evaluate` does not always match the plain Python path. When a sample's polynomial values come out as NaN, or when the arithmetic raises a floating-point exception with numpy values involved, the Python code would run that arithmetic through the interpreter and numpy. That can emit warnings or raise under the caller's numpy error settings. The native path instead quietly returns numbers. Such samples should behave exactly as the interpreter would, with the same warnings, the same errors and the same results. Ordinary samples should keep the fast path.

Today `native_sample` reads the sample into `dense` and then computes each polynomial value only when it needs it. The objective is computed inside `as_object(0)` and appended to `acc.objectives` at once. `acc.current` is replaced, and then each constraint label's values are computed inside the loop that builds `doubles`. The function can only decline a sample at the very start, when `read_sample` fails. After that it has already recorded output into the accumulator, so it has no way to hand a sample to `generic_sample`.

That is the root of the mismatch. The native value code performs "the same double operations in the same order" as the interpreter. But when a value is flagged as numpy-typed, the interpreter's version of that arithmetic goes through numpy, and numpy reacts to NaN and to raised floating-point flags according to the caller's error state. A plain double computation reports none of that. To decide whether the interpreter must do the work, I need to see every value of the sample, and the floating-point flags raised while computing them, before anything is recorded.

So the step changes order. It computes all values first into buffers that persist across samples. I group them with `dense` in a small `NativeBuffers` struct: the values, plus a per-polynomial flag saying the value is the stored constant object. The computation runs under `calyxa_decode::FpWatch`, and I take `raised()` once after the loop. Each non-constant value then goes to `FpWatch::defer` with that flag. Probably it defers on NaN, and on a raised exception only when numpy took part. If any value defers, I return false, and the caller's existing fallback runs `generic_sample` with the same `first`, so nothing is half-written. A constant is never checked, because the interpreter does no arithmetic to produce it. The later consumers, `as_object` and the constraint loop, just read from the buffers instead of calling `plan.polys.value` again. This also means each value is computed exactly once.

I considered checking each value lazily where it is used today. That fails because the objective is appended before any constraint value exists. Rolling back the accumulator would need undo logic in several places. Computing everything up front costs a little memory, which the reused buffers keep small. The watch scope ends before any Python object is made, so `make_float` and the list and dict calls run outside it and cannot disturb or be counted in the flags.

The header comment has to say that a sample takes the generic path when its values are not readable or must be computed by the interpreter. In the same spirit, the sibling `joulette` entry point in another file is being adjusted to read attributes the way `evaluate` does. I still need to look at how `FpWatch` saves and restores the thread's floating-point state, so that the watch does not clear flags a caller relies on.

Tests should pin several things. A sample producing NaN with numpy values gives the same objectives, constraint values and warnings as a run with the native path disabled. Under numpy's error state set to raise, an overflowing numpy sample raises the same error as the generic path. A NaN arising only from plain floats, or stored constant values, behaves as the interpreter would. A batch mixing ordinary and deferred samples keeps the order of `objectives` and does not leave a stray entry from a declined sample. Ordinary samples should still be handled natively, which can be checked by counting calls to a patched `calc_expr`.